The main window and its companions still go by the old Delphi-style names, such as TMainForm, TRaceForm and TKaisaiShuseiDialog, with methods like ShowKaisaiView, RaceBtnClick, ComboBoxChange and M1Click. These names hide what the code does. The classes and methods should get descriptive names, and every test should keep compiling and passing after the rename.

The menu test builds its fixture by creating a TMainForm from appState() and the value 0, then calls startUp(). It also keeps the form in a std::unique_ptr<TMainForm> member. When the main window class takes its new name, this file no longer compiles. The fix is to use the new type name in both places. Nothing else in this test's behaviour changes.

The rename goes well beyond this one file, so every test that touches the window needs the same treatment. TMainForm becomes MainWindow, TRaceForm and raceForm() become RaceWindow and raceWindow(), and TKaisaiShuseiDialog becomes MeetingEditDialog. The member renames are ShowKaisaiView to refreshMeetingView, RaceBtnClick to showRaceOfRow, ComboBoxChange to selectYear, and M1Click to openYearDialog. The mistyped button object name WidwSakujyoBtn is corrected to WideSakujyoBtn, and the tests that look that button up by name must follow. Object names like ShuPanel and RaceBtn stay as they are, because the tests find widgets by those names. The existing assertions are what pin down that behaviour is unchanged.